The chat window works out the member's own display name in two places: when it appends a line, and when it lists the history panel. Each place repeats the same rule, the contact name or else the login name. If they drift apart, the member's name could differ between live chat and history. One shared definition is wanted, with no visible change in behaviour.

Right now AppendLine and ToggleHistory each fetch the ServerSession from module_.Session(). Each then picks the speaker with the same conditional: if s.contactName is empty, use s.userName, else s.contactName, passed through ToQString. That is duplicated logic. A later change to how the member is named, such as a different fallback, would have to be made twice, and missing one would make live lines and history entries disagree. I'll pull the rule into a private const helper on ChatWindow, declared next to PartnerId in the header with a short comment on the rule. Both call sites then become a single ternary against ToQString(partner_.name). ToggleHistory still needs s for s.userId, both in the LoadRecentChat call and in the fromPartner check, so its local session reference stays. AppendLine no longer needs its own reference. I keep the helper on the window rather than on ContactsModule because only the chat window uses this display rule. The module already exposes Session(), which is enough.

The same kind of cleanup applies in ContactsModule. The online signal request is built both in the timer lambda and in OnLogin, so I'll factor that into one private method as well. A test should check that when contactName is empty the login name appears in both live lines and history, and that otherwise the contact name appears in both. Partner lines should still show partner_.name.